A few files have drifted from the project's formatting style. The return expression in journalRow wraps its trailing '\n' onto a line of its own, and some of the profit-stats page and test code wraps in ways the formatter would not choose. Bring them back in line so that formatting checks stay clean and later diffs show only real changes.

journalRow builds one CSV row out of the fields of a SettledBet: time, site, game, issue, total, multiplier, won, profit, balance and ev. It ends with a newline. The last concatenation currently breaks before the '\n', leaving that character on a line by itself. The whole expression fits within the column limit once the '\n' joins the evText(bet.ev) line, which is how the formatter lays it out. The same pass reflows several calls in the profit-stats page and its test, and packs the cells array into columns.

This is whitespace only. The order of the fields, the separators and the trailing newline all stay exactly as they are, so the journal's CSV output does not change. No new test is needed. The existing tests that read the journal back and compare figures against formatNumber and evText should keep passing as they are. If the project has a format check, it is probably worth running it to confirm nothing else has drifted.